When the device link is unavailable, the main window's notice always says the emulator is unavailable. That is wrong when no demo model is set, where the real monitor is what cannot be driven. The notice should name the right thing, and it should show as soon as the window starts, not only after a later caption refresh.

UpdateCaption builds the window title from the model string. It then sets lblDemoNotice to the emulator-unavailable text every time, with link_->UnavailableReason() as its tooltip, and shows the label only when that reason is non-empty. An empty model probably means we are not in demo mode and are meant to talk to a real monitor. In that case "emulator unavailable" misleads the user. I want to choose between a monitor-unavailable text and the emulator one based on model.empty(). That needs a new TextKey entry and its translated strings elsewhere. I keep the label text, tooltip and visibility all in this one function so they can't drift apart.

The second problem is timing. In FormCreate, link_->StartWorker() runs in step 11, and that is probably where an unavailable reason gets set. Nothing refreshes the notice right after it, so I call UpdateCaption immediately after StartWorker. A test should check that with an empty model and a non-empty reason the label shows the monitor text. With a model set, it should show the emulator text. With no reason, the label stays hidden.